The code is wrapped and aligned inconsistently. Some declarations break well short of the line limit that other files already use, and trailing comments are aligned by hand to varying columns. The whole project, this form's header included, should share one layout so reviews show real changes, not whitespace churn.

In this header the Form_guanfang constructor declaration is broken after the HttpFetcher parameter, although Shell fits on the first line at the wider limit the other files use. The trailing comments on m_downloadAddresses, m_linkTargets and m_clickedAddress are padded to a hand-picked column instead of two spaces after the code. The same kind of drift shows up across the project: parameter lists wrapped early, the closing namespace comment with one space, streamed call arguments split at different points. It probably comes from editing without a shared formatter config.

I am reflowing rather than changing behaviour. The constructor keeps its signature and default parent, and the members keep their types, order and comment text. Only whitespace and line breaks move. The matching definition in the source file and the other headers and sources get the same treatment, so nothing has to be tested beyond checking that the project still builds and the existing tests still pass.